Loading a saved game can end the game outright. When the saved game's music entry names something the music player cannot open, the game stops. Two cases do this: a name with a wildcard, or an existing file that is not a MIDI piece, such as a sound effect. Both pass the existence test of "play music", and then the player fails to open them. Such a saved game should load anyway. The bad music name should be reported in the error list, the music skipped, and play should go on.

When the interpreter reads "[midi:]" today, it queues "play music" with the value unchecked. The command tests whether the file exists through a size query, and that query honours wildcards. So "*.mid" passes. A real file that is not MIDI, say a wav from the effects folder, also passes. The music player then cannot open it, and the game ends. I want the interpreter to check the value before queueing, the same way it already guards operands the runner would choke on.

The check goes in a small predicate, playableMusic, called from the "[midi:]" branch. A name containing '*' or '?' is refused. A non-wildcard name is queued as before in three cases: sys::staysInside rejects it, sys::fileSize of the data path is below 1, or media::midiLength on the resolved path succeeds. A missing file and a name outside the data root are the command's own business, and I don't want to handle them twice or change how they behave. Everything else is reported through f1_.reportError with a line naming the file and saying it follows [midi:], and the command is not queued. This needs the media length and data path headers. It also probably relies on midiLength returning a result whose ok() is false for non-MIDI data, which I should confirm.

Separately, the damage() helper no longer belongs here. Loading now goes through savegame::readSavedGame, which returns a message-carrying result for unreadable, foreign or damaged files. The room/position check moves into that path, so ladenClick no longer needs its own checks. Tests should pin down that a wildcard name and a sound-effect name each produce one error and no queued "play music", and that the game keeps running. They should also check the reader's three refusal messages.